When a decomposition finds no polygon, only the Python binding warns that the result is incomplete, and the decomposition object itself still reports the run as complete. The command-line tool says nothing, or gives only the generic loop-bound message. Every interface should flag an empty result as incomplete and explain which of the two causes it was.

Right now the Python Decompose does its own check. It warns with the loop-bound text when found.Incomplete() is set, and otherwise warns separately when found.PolygonCount() is zero. The CLI only looks at Incomplete() and prints a fixed loop-bound line. So the empty-list case is caught in one interface only, and the core class never marks that run incomplete. The fact that an empty list is never a whole answer belongs in CDecomposition::Run. After pruning polygons with fewer than 3 edges, Run should set incomplete_ when none remain. An IncompleteReason() method should then give one line for either cause, and empty when the run is whole.

With that in place, the binding shrinks to a single check: if Incomplete(), warn with IncompleteReason(). The CLI prints the same reason text, so both stay in step without duplicating strings. A test should pin down the case where scores run into the millions on a tiny rectangle. After Run, there must be either a polygon or Incomplete() true.